The same loop appears in three places: in the standalone regex search, in the regex case of a prepared selector's resolve, and in its repeater case. Each walks the path listing, keeps the paths that match, and parses the kept paths. Only the match test differs. Because the copies are separate, a fix or a change to how matches are gathered or parsed must be made three times, and they can drift apart. I want one shared way to collect matching paths. Results and their listing order must stay exactly as they are now.

Today execute_regex_search, the Kind::Regex case and the Kind::Repeater case of PreparedSelector::resolve each do the same thing. They build a vector of string_views, walk listing.paths(), push each path for which some test holds, and return parse_all on that vector. The tests differ: re->search, regex_->search, and repeater_matches(repeater_, path, recurse). Everything else is copied.

I plan to add one small template in the file's top section, right after parse_all. It takes the listing and a callable, keeps the paths the callable accepts in listing order, and hands them to parse_all. Each call site then passes a capturing lambda. I prefer a template parameter over std::function: there is no type erasure, the lambdas can capture by reference safely because the call is synchronous, and it reads the same as the old loop. A single regex-only helper would not cover the repeater case, and that case is the reason to bother.

Behaviour must not change. The early returns stay ahead of the helper: the recursion rejection and the compile error in the regex case, and the invalid-regex failure in execute_regex_search. The string_views still point into the listing's strings, which outlive the parse_all call. Recurse is still passed through to repeater_matches.

Existing tests for regex search, regex selectors and repeater selectors should already pin this down. They should check the parsed paths in listing order, an empty result when nothing matches, and that recursion with an explicit regex still fails with the same message.